The tests for the site-parameter interpolation, and several others, compare fields of the packed interchange records directly inside gtest equality assertions. With the records laid out byte for byte, those assertions either fail to build or draw warnings about binding references to unaligned members. The suite should build cleanly on every compiler while still checking exact equality of the same values.

EXPECT_EQ hands both operands to a helper that takes const references. The records TGIS_DatiOut and its per-state members such as SLO and SLV are probably packed to match a fixed binary layout; the memcmp over whole records elsewhere points that way. So out.SLO.ag or out.SLV.Tr may sit at an unaligned offset, and binding a float& to it is rejected or at least flagged. The fix is to pass a prvalue copy, so the reference binds to a temporary and not to the packed field. I use braced construction, float{out.SLO.ag}, rather than static_cast<float>. Braces reject narrowing, so if a field ever becomes double the test stops compiling instead of quietly truncating the value and still passing. Integer fields get int32_t{...} for the same reason.

The EXPECT_FLOAT_EQ checks on agPunti and on the stato pointer stay as they are. They probably take their operands by value, but I should confirm that. The same wrapping is needed wherever a packed member reaches EXPECT_EQ or EXPECT_NE: the report, dialog, exchange-response, grid and import tests. The comparisons themselves must stay exact, so the tests still pin down that the interpolated ag equals MediaPesataDistanze to the last bit and that Tr values such as 30, 712 and 1462 come through unchanged.